Several drop-down tests each build the same list drop-downs (detail, multi-column, grid, and in one file also image and colour pickers) over the fruit items. Each file repeats its own kind enum, its own name function and a switch that fills the items, and each has its own way of reading back the chosen item. The copies are already drifting: one sets a drop-down height and another does not, and one reads the item with a captured lambda while another casts. Building these lists and reading the chosen item should be written once and shared, so that every test meets the same lists.

The typed-item test defines a three-value TKind (Detail, MultiColumn, GridDropDown) with a KindName table. In SetUp it switches on the kind. It makes a TProDetailDropDown with captioned items, or a TProMultiColumnDropDown or TCustomProGridDropDown with one "Fruit" column and text rows followed by EndUpdate. It stores the control in DD and keeps a std::function Item that calls the concrete ItemIndex. The Esc/press-beside test repeats the same idea for five kinds, with its own dynamic_cast chain in Item(). That is where the duplication comes from: there is no common place that knows how to fill each kind or how to ask any of them for its chosen index.

I'll put one kind enum covering all five kinds in a shared ListDropDowns header, together with its name function, a maker that takes the kind, the owner and the item captions, and a reader that takes a TProCustomDropDown and returns the chosen index. In this file TKind becomes an alias for the shared kind, so the row table and the Kind field stay as written. RowName calls the shared name function. Item() becomes a const member that asks the shared reader about *DD, so there is no longer a lambda to capture the concrete pointer. I'm not making a test base class because the fixtures derive from different bases, one of them being a press-beside test. Free functions fit both.

Some details need care. The shared names have to be exactly "Detail", "MultiColumn", "GridDropDown" and so on, so that test row names stay the same. The other file set SetDropDownHeight(160) only for the detail kind. I have to decide whether the shared maker does that for every caller, which would probably be harmless here since this test never opens the list, or whether that file sets it afterwards. The colour picker used csList and fixed colours, and the image picker used empty bitmaps. The maker must keep those when it builds those kinds. The reader has to cover every kind, including the pickers, and should probably fail loudly on an unknown control rather than return a made-up index. This file no longer needs the dropdown headers it included directly.

No new test is needed. The existing parameterised rows are the check that the shared maker builds lists the same way: each typing row should still end on the item its text names whole, or on none, for each kind. The Esc rows should still see the same opening item and the same single notification.